The Fajr and Isha angle controls and the daylight-saving controls are declared as separate loose members on both the main settings form and the wizard. Code like the Egypt preset has to set every slider on each form by hand. That duplication makes the two forms easy to let drift apart. The angle/daylight group should be one shared unit, and the presets should apply to it as a whole.

Today TavorinMainForm declares hsDepr, hsDepr1, hsDepr2 and hsDepr21 as individual members, along with their labels and the daylight-saving widgets chkDayLT, hsBegin, hsEnd and the related labels. frmWizard probably has the same set. ApplyEgyptPreset sets 17, 3, 19 and 2 on the wizard's four controls and then repeats the same four calls on the settings form. cmdOK_Click writes the default Fajr angle straight into settings.hsDepr. Any change to how the angles are represented has to be made twice. I am grouping those widgets into an AngleDaylightBlock that both forms own through an angleBlock pointer. The preset values then live in a single ApplyEgyptPreset method on the block.

In this file, the Egypt preset reduces to calling angleBlock->ApplyEgyptPreset() on the wizard and on settings. The Fajr default in cmdOK_Click goes through settings.angleBlock->hsDepr, still guarded by DefaultFajrAngle(...) > 0. The block's method must set exactly the same values on the same controls that the old code did. A test should check that after the preset, both forms show whole degrees 19 and 17 and quarter values 2 and 3. Other callers of these members, such as the daylight-saving code, still need a look.